The exec host gives a procedure no way to see a cancelled call: nothing answers srv_got_attention, so a procedure that polls for attention can never be stopped under test. I want to make the client's attention happen on purpose, either some milliseconds after the call starts (--attention-after-ms N) or once N rows have been delivered (--attention-after-rows N). Bad values should be usage errors. The result should report how long the procedure took to return after attention was raised (ms_after_attention), so I can check that a procedure actually notices a cancel and stops promptly.

Right now Call::kHandlers ends with ParamInfo. It has no entry for attention, so the host gives a procedure nothing to call when it asks whether the client has cancelled. Every call runs to completion, and a procedure's cancel path is never exercised. I need a GotAttention handler in that table. It needs a flag that something can raise while the procedure runs, and a record of when that happened compared with when the call returned.

There are two triggers, so both must raise the same state. One is a timer started in a new Call::Begin when m_attentionAfterMs is non-negative. The other sits in SendRow: once a delivered row's number reaches m_attentionAfterRows, it raises the flag. I raise it only on a delivered row, since a row the host refused was never seen by a client that could react to it. The timer uses the Timer and TickCountMs from the platform clock header; whether that header already offers both still needs a look. The timer callback runs on another thread, so m_attention and m_attentionSetAt are atomics. SetAttention stores the moment before it stores the flag, so anyone who reads the flag also finds the moment. A compare-exchange from 0 keeps the first moment if both triggers fire. Since 0 means "not set", I OR the tick with 1 so it can never be 0.

Call::End notes m_returnedAt and resets the timer, which stops it if it has not fired. It leaves the flag as it is. A timer can still fire right as the call ends. AttentionToReturnMs takes the difference as a signed 32-bit value, so it survives tick wraparound, and it returns -1 when the difference is negative or nothing was set. That keeps a late timer from reporting attention the procedure could never have seen. Begin and End have to be called around the procedure invocation, and the JSON output probably needs ms_after_attention from AttentionToReturnMs. I still have to check those parts, along with the argument parsing and the new members' defaults in the header.

GotAttention publishes a srv_got_attention event only when it answers 1. A procedure that polls in a loop would otherwise flood the transcript. Calls nobody stops must also keep exactly the transcripts they have today, which this preserves.

Tests should pin the usage errors: --attention-after-ms with no value, with -1, and with a non-number, and --attention-after-rows 0, each exiting 2 without calling the procedure. The help text must show both options and mention ms_after_attention. Beyond that, I want a row-triggered case. It should show the event appearing only once the threshold row has been delivered, and a non-negative ms_after_attention. A call run without either option should produce no attention events.